Loading a saved game overwrites every dialog once-flag with the saved value. A question that is meant to be asked only once per run of the program (for example, after the first death) is asked again when the player loads a save made before it was asked. Once the program has marked such a question as asked for the run, a load should leave it marked. All other flags should still take their saved values.

Today WalkSections reads "MDialogPH" straight into game.onceFlags over kOnceFlagCount entries. A load therefore replaces whatever the running program holds. A flag set to the run-wide value (3, which the squad header probably names kOnceRun) is lost whenever the save predates it. The saved record stores a per-save view, but value 3 belongs to the run, not to the save. My fix is to copy onceFlags before the Words call and restore the run-wide value afterwards, only when Io::kLoading is set. Saving stays unchanged. I am not changing the save format and I am not skipping the record, because the other flag values must still load.

I need the squad header for the constant. I also need to update the LoadGame comment in the header. The test should set flag 3 to 3 in the running game while the save has 0, and expect 3 after the load. It should also check that flags holding other values, such as 1 running over 0 saved, take the saved value, and that a saved 2 or 3 loads as is.